Every per-element operation on a script array (init, release, erase, swap, changing an option's null level) allocates a heap buffer to hold one element's words while script code may run. These are hot paths, and the allocation is wasted work for values that are only a few words long. The element size also comes straight from the type descriptor, which may be loaded from saved data, so a nonsensical word count is trusted as is. I want these operations to stop allocating. An array whose element type claims an implausible size should refuse to work rather than act on that size.

Right now `CArrayPage` copies an element aside before doing anything that might re-enter script code. `InitElement` builds the value aside because a constructor can change the array. `ReleaseElement` and `Erase` hand the copy to `ReleaseValue`. `Swap` uses it as scratch space, and `SetNullLevel` edits the copy and writes it back. In every case the holding buffer is a `std::vector<int32_t>` sized from `m_words`. That is one heap allocation and one free per call, for an element that in practice is one, two or three words.

The element size is whatever `element.GetWordCount()` reports in `SetElementType`, and nothing bounds it. Types can be rebuilt from a stream by `LoadType`, so a damaged or hostile descriptor could give a huge word count. The vector would then try to allocate that much, and the memmove in `Erase` would scale with it. If I move the holding space onto the stack, I have to settle that bound anyway, because a fixed buffer is only correct if `m_words` can never exceed it.

So I'll add a small fixed-size holder: a struct wrapping an array of eight words, plus a helper that fills it with a memcpy of `count` words. As far as I know, no element type needs more than three words, since an option of a two-word reference takes three. Eight leaves room to spare. I'll bound the size once in `SetElementType`: if the word count exceeds eight, `m_words` becomes 0. Checking once there is better than checking in every caller. The alternative of keeping the vector only for oversized types would keep a code path that real types never use, and it would still trust the bogus size.

With `m_words` at 0 the array should be inert. `SetNullLevel` already returns false when `w < 1`. `Hold` with a count of 0 copies nothing. The copy-back memcpy calls in `InitElement` and `Swap` move zero bytes. I still need to check how `AllocRaw`, `SizeElements`, `InRange` and `Numof` behave with a zero element size. Probably every byte count multiplies to zero, but I don't want a division by `m_words` anywhere. In `InitElement`, the final memcpy used `value.size()`. It now needs to use `m_words` explicitly, because the holder's capacity is always eight.

The order of the re-entrancy guards stays as it is. `InitElement` and `SetNullLevel` still re-check `InRange(index)` after script code may have run and before writing back. `Erase` still removes the element from the array before releasing its references. The holder is a value copy, so it doesn't matter if the array's storage moves while a constructor or release runs. In `ReleaseElement` and `Erase` I can make the holder const, but `SetNullLevel` and `InitElement` modify it in place. This also assumes that `ReleaseValue` takes a const pointer, which the const holders in `ReleaseElement` and `Erase` require. I should confirm that.

Tests should cover several cases. A descriptor whose word count is above eight should give an array whose operations fail instead of touching memory. `SetNullLevel` on a three-word option should move between levels with the reference words reset to -1 when released. `Swap` and `Erase` should keep neighbouring elements' words intact. An `InitElement` whose constructor grows or shrinks the same array should still either write the value to the right slot or fail cleanly when the index has fallen out of range.